Backup and restore of the Load/Gun data give too little to go on. Choosing a folder, device or pipe as the file to restore ends as a plain failure, so the user never learns why nothing was restored. A backup can only succeed or fail, which leaves no room to refuse a damaged database so that it does not overwrite the good backup. A backup whose target folder does not exist yet simply fails. Backup and restore should each report what went wrong, a backup should create any missing folders, and no leftover file, hidden ones included, should remain.

Today `backupUserDatabase` returns a bool, and the tests treat a missing target folder as a failure: the backup into `no/mydata.sqlite` is expected to return false and to leave the live file untouched. On the restore side, picking a directory named `mydata.sqlite.d` is expected to come back as `RestoreOutcome::Failed`, the same outcome as any other error. The window can therefore only show one generic message. A pipe or a device cannot get a message of its own either, and a damaged live database cannot be told apart from an I/O error on backup.

So I am turning the backup result into an outcome enum, the way restore already works, and giving restore a separate outcome for anything that is not a regular file. That check has to happen before anything is read, because opening or reading a pipe or a device does not end normally. I prefer this over keeping the bool and having the window probe the file again afterwards. A second probe would repeat work and could see a different file than the one that was copied. The backup also creates the folders it needs. A backup whose destination folder is missing should not fail. It should just put the file there.

The window code that calls `backupUserDatabase` has to switch from the bool to the outcome and show the matching text. That includes the message for damaged data, which says the previous backup is kept. Restore now probably stages its copy in a temporary file next to the database. Such a name may start with a dot, so `dataFolderFiles` has to list hidden and system entries as well. Otherwise a leftover staging file would slip past the check that only the database remains.

The tests should pin down the following. A good backup returns BackedUp and matches the live file byte for byte. A backup of a missing live file returns Failed, leaves the earlier backup unchanged, and leaves only `mydata.sqlite` in Documents. A backup into `no/such/mydata.sqlite` creates both folders and writes identical bytes. Restoring from a directory is refused as not a regular file. Across the refused restores, nothing but the database is left in the data folder, counting hidden entries.